The tree-file fuzz target still builds its outline on a bare QTreeWidget. The rest of the project (the window's tree, the grouping helpers, the tests and the benchmark) now uses the project's own outline widget type. The fuzzer should exercise the same tree type that the application populates and writes back, so that what it finds matches real use.

The fuzzer reads arbitrary bytes as a tree file. When there are at most 300 records, it pushes them through a static QTreeWidget: it calls clear, then populateTree, and writes the result into a QBuffer. populateTree and the other tree helpers have probably moved to taking OutlineWidget, as the grouping functions and OutlineTree already do. If so, a plain QTreeWidget no longer fits what the code under test expects. Even if it still compiled, the fuzzer would be checking a different tree type from the one the application uses.

The fix is narrow. I include document/outlinewidget.h, drop the QTreeWidget include, and declare the static tree as OutlineWidget. clear() and the populate-then-write path are unchanged, so the size limit and the round-trip check keep their meaning. I still need to confirm that OutlineWidget can be constructed on its own under the fuzzer's QApplication. The existing harness assertions remain the test: the same shape, with each text gaining one more CR LF.